Deleting a message that has no server unique id is risky today. Such a row is deleted by its number alone. If the mailbox changed since the last check, that number can name a different message, and the wrong mail is removed for good. A row without a uid should be confirmed before DELE goes out, using its size and its header block. If they no longer match, the delete is refused as stale, the same as a uid mismatch.

Right now `DeleteMessage` takes a number and an optional uid string. In the fuzz harness, bit 16 of `mode` picks between `std::to_string(detail)` and an empty string. An empty uid means nothing is checked. The Dovecot test also shows `DeleteMessage(3)` going out unchecked and failing with a plain "Error occured during DELE" rather than being refused as stale. So any row that lacks a uid is trusted blindly.

I'll widen the expectation to a `MessageIdentity` carrying uid, octets and a header digest. `Messages` then stores that struct through `SetIdentity` and not just a uid. When the uid is empty, the account confirms the row with LIST n for the size and TOP n 0 for the header block, and compares the digest that `pop3::ReadTopReply` produces. I'd rather use size plus headers than size alone, because two mails of equal size are common. Headers of a given message don't change between sessions. The scripted server needs a single-message LIST answer that returns "-ERR no such message" when the number is out of range. TOP probably needs the same check, and that still needs a look.

In the fuzzer I build the expected identity once, in `Expected`. Octets come from `detail`, and the digest comes from a fixed `kRowHeaders` block run through `ReadTopReply` the same way the account will read replies. That way both the match and the mismatch paths get reached. The previously listed rows become `{uid, 1000, 0}`. The Dovecot test should pin down three things. A uid-less fourth row deletes. A stale second row is refused with or without its uid. A missing third row is also reported as stale.